The randomized decoding, local-search and replay tests build small tasks. Every plan there falls under the short-plan threshold, so they only ever take the full-decoding path. The incremental path that long plans use, where children are decoded from their parent's record, goes untested. The tests should cover both paths.

Today a plan with fewer than SHORT_PLAN_ITEMS items is decoded in full. That applies in update_decoding, and also in muta_pop_1 when both n_item and n_stock are under their bounds. In that second case it goes to plain_children and gives children no lineage. The random tasks in the tests are small, so every round goes this way. The code that derives a child's record from its parent's base is never reached, and the test named for records that no longer describe their base probably can't fail for a real reason. Raising task sizes to 256+ items would slow the tests badly. Instead I keep the constant and add a mutable short_plan_items, initialised to it. Production still behaves the same. Tests can set it to 0, and since no item count is below 0, every plan then takes the long-plan path.

Both conditions have to read the variable, otherwise mutation and decoding would disagree about which path a plan takes. reset_state restores the default so that one test's setting doesn't leak into the next. The randomized tests use 0 in three of every four rounds and the default on every fourth, so full decoding stays covered too. The stale-record test forces 0 for all rounds, because it is only meaningful on the lineage path. The check stays the same as before: children must score exactly as a full decoding would.